When a person keeps typing while a large entry list is being indexed for search, the index never finishes. Each keystroke interrupts indexing and throws away the texts made so far, so every search falls back to reading every item whole, and typing stays slow for as long as the person types. Indexing should give way to typing only briefly, then finish, so that later keystrokes search the index. Searches must still show exactly what searching every item whole shows. Small changes to items should still be taken in at once.

Today indexItems asks isIndexed, then followItems, and falls back to indexAfresh with shouldStop. When the person is typing, shouldStop says yes, indexAfresh gives up, and the function returns. The next call starts indexAfresh over from the beginning, sees the next keystroke waiting, and gives up again. If keystrokes come faster than a fresh index can be built, the texts are never there. Every search then reads the items themselves. That is the very cost the index exists to avoid, and it grows with the list.

I will let the texts give way once. A flag on the worker records that indexAfresh stopped early. On the next call it runs without a shouldStop and completes. After it succeeds, the flag is cleared; when isIndexed or followItems already covers the items, it is left as it is. A new set of items, such as another filter, can then give way once again. I could keep partial texts across calls and resume them, but indexAfresh builds afresh each time, and resuming would be a much larger change. Giving way once is enough to stop the cost repeating on every keystroke. makeTrigramLists still takes shouldStop. It can yield any number of times, because until the trigram lists are there searches read every text, not every item.

To test this I need a read-only way to ask whether the index holds the rows' items. I will add isIndexCurrent as a wrapper over isIndexed. The test should pin down several things. With a shouldStop that is always true, the first indexItems leaves the index not current, and the second makes it current. Searches before and after match the whole search. A different, smaller item list gives way once more. A list with one item dropped is followed at once, even while shouldStop says yes.